Closing a page currently always asks the process heap to hand memory back soon, even when no pictures were shown or released. The request should be dropped here: a destroyed page should only make the image loader release pictures nobody holds anymore.

Today the handler that releaseWhenGone attaches to the page's destroyed signal does two things. If g_runLoader is null, it calls HeapRelease::soon() and returns. Otherwise it queues a lambda on g_runLoader that runs releaseUnheldPictures() and then calls HeapRelease::soon(). So every closed page schedules a heap release, even one that never showed a picture. I want the handler to do only the image work. The null-loader case becomes a plain early return, and the queued call runs only releaseUnheldPictures(). The queued connection stays, because the comment explains that the widget reports destruction before its children are gone.

Once no calls remain in this code, the heap_release.h include goes too. The heap trimming is probably handled elsewhere or no longer wanted, but I still need to check the other callers and how they are built. A test should show that destroying a page with a live loader still frees unheld pictures on the next event, and that destroying one with no loader does nothing and does not crash.